When a registration request follows redirections, each reply that arrives just under the time-out lets the chain go on, so a slow origin can stretch one request to about seven time-outs before it fails. The time-out should bound the whole request, redirections included, and report "219 The request timed out."

As far as I can tell, the time-out is applied per attempt: each hop of the redirection chain probably gets a fresh allowance, as the trickling-peer test expects within one attempt. A reply that completes in 1.2 s against a 2 s limit never trips it, so the chain of seven requests runs to its end. The fix I prefer is to fix one deadline when the request starts and give each hop only what remains of it. Splitting the time-out evenly across hops or shortening the redirection limit would not bound the total the same way, and would penalise a fast chain with one slow hop.

Edge cases: the time left could already be spent when a redirection arrives, which should fail with the time-out result rather than send another request; a hop's reads must be cut off at the shared deadline, not a new one. The test should pin down both the message and that exactly two requests reach the origin, proving the second hop is the one cut short.